The generated page has no way to show subtitles. Caption files sit in the project folder, but the page never links them, so viewers of the published player get no captions. The page should link the caption files already in the folder, in a fixed order. A full disk should also no longer leave a silently truncated page file behind; writing must report the failure.

Today GeneratePage takes only the folder, the project and the media info. ExpandPage fills the template from PageValues, which carries only the project, the media and the tick. Neither has any caption information, so nothing in the template can refer to caption files. The exported API is also gaining caption calls such as ListCaptions, GetProjectCaptions and AddCaptionFile, so the page side needs to receive a caption list. I'll pass a std::vector of PackageCaption into GeneratePage, defaulting to empty so existing callers still compile and behave as before. I'll forward-declare the struct rather than include the captions header. PageValues gets a pointer that defaults to null, and ExpandPage has to treat null and empty the same way. The order of the list is the link order on the page.

Writing the page also needs a write routine that checks the whole result. A full disk may only show up when the data is flushed, so WriteWhole has to confirm every byte reached the disk and return false with errno set otherwise. I'm exposing it for the tests. Tests should check three things. With no captions, the expanded page is unchanged. With captions, they appear in the order given. The page-limit check in ExpandPage still holds once caption markup is added.